In controller mode, the deck's tempo read-out shows the percent set by the tempo slider. Moving the slider does not redraw that text, so the read-out stays on a stale value, such as +20% after the slider has moved to +50%. The read-out should update whenever the slider moves.

textVersion hashes the deck state that the text layer depends on: bending, cue proximity, sync, loop, held cue/sync buttons and the beat position. In controller mode the renderer's textDeck draws the tempo percent straight from the raw tempo slider value. The deck's own tempo does not follow the slider, because MIDI carries that change. So nothing in the hash changes when the slider moves, and the cached text is never redrawn. The percent formula, with its 0.022 centre detent, also lives inline in the renderer.

I'll move that formula into a model method, controllerTempoPercent, and have the renderer call it. Then, only when controllerMode_ is on, I'll fold the rounded value into the hash. Hashing the rounded value rather than the raw value means slider jitter inside one displayed percent, or inside the detent, does not cause needless redraws. A test should put the model in controller mode, move the slider from 0.6 to 0.75, and expect a different textVersion and a value of 50%. It should also check that 0.51 reads as 0.